The playlist painting tests and the touch-scrolling tests each carry their own checker for what a scrolled list should look like on screen, and the two disagree in strength. The paint tests check only a few chosen items' frame lines and fill, so a stray row, a missing black area below the last item, or a wrong highlight could go unnoticed. Both suites should verify the whole 320-row screen the same way for a given scroll offset, track count and lit row, so that a paint regression fails every test that scrolls or repaints the list.

Today the playlist paint test file checks items through `expect_plain_item_at`. It looks at x 0, 5 and 11 of one item and expects `kFrame` on its top and bottom rows and `kFill` in between. The touch-scroll test file has its own, broader `expect_screen_matches_offset`, which walks every screen row from 0 to 319. For each row it works out which item lies there at the given offset. It expects frame or fill for plain items, the gradient ends and a pure-blue, darkening-downward gradient for the selected one, and black for rows outside the list. That file also defines its own copies of `kFrame`, `kFill` and the gradient colours. So two checkers with different coverage describe the same picture.

The weaker checker leaves real gaps. In the moved-up-by-400 test only the tops 0, 40 and 120 through 280 are checked as plain. Those tops cover every visible item but the lit item 12, though only at x 0, 5 and 11, and the gradient is checked only at x 3. In the hundred-thousand test, the drag check recomputes the frame/fill pattern inline at four columns and never checks black. After the bottom bound it checks just the item at 250, plus a single black pixel at (100, 300). The full-screen form catches all of these.

I'll move the full-screen checker into the shared paint-recorder support as `expect_list_screen(surface, offset, tracks, selected)`, with -1 meaning no lit row, and declare it beside `install_paint_recorder`. The touch-scroll colour constants and checker go away from that file, and its two call sites switch to the shared name. The one remaining use of the gradient-top colour there becomes a literal with a comment. I'll keep the full-screen semantics rather than spreading the per-item helper. A per-item call can't see gaps between items or what lies below the last one, and its callers have to choose which tops to list, which is how the current checks got thin. Whether the paint test file still needs its own `kFrame`, `kFill` and `gradient_row` for its remaining direct pixel checks is something to look at there.

For the call sites, the plain-items test gets one call at offset 0 with 3 tracks and nothing lit, after its per-item text checks. The moved-up test passes -400, 30 tracks and row 12. Screen row 80 maps to list row 480, which is item 12, and that matches the gradient the test already asserts at x 3. The drag and bottom-bound checks in the hundred-thousand test pass the live `ScrollOffset` with 100000 tracks and nothing lit. The black-pixel assert at (100, 300) can stay. `repaint_all` has one caller left, so I'll inline its `InvalidateRect` call and drop the helper.

Some edge cases need care in the shared checker. At an offset of -3999710, or in any mid-drag position, the modulo arithmetic must work on non-negative list rows only, and the existing form guards that with `row >= 0`. The gradient check compares each pixel with the one above it. If a lit item starts above the top of the screen, that comparison could reach row -1, so I need to check how the shared version handles it. x 239 is skipped for the lit row, presumably because something else is drawn there, and that skip must carry over.

No new test is needed. The strengthened assertions are themselves the point. Running both suites should confirm that the current painting already meets the full-screen expectations at offsets 0 and -400 and at the hundred-thousand bottom bound. Any failure there would show a paint fault that the old, narrower checks had been missing.